The accuracy scoring counts a sheet that is not read exactly as "flagged" as soon as it carries any warning at all. A wrong answer at question 40 with a warning at question 3 therefore passes as flagged, even though nothing leads a teacher to the mistake. That hides silent errors. A sheet should count as flagged only when every mistake on it has a warning pointing at its place. The place can be the question, its block, the number column, the corner of the matching grid, or the whole sheet. Failed files still count as flagged.

An exact sheet that carries a warning should stay among the exact ones and be reported as warned. The damaged-sheet tests should hold to this stricter rule. When a sheet is silently wrong, the failure message should name each mistake that no warning points at.

Today `Judge` sets `flagged` for a sheet that is not exact whenever its warnings are non-empty, and `OutcomeOf` keeps only each warning's code string. The scoring test shows the old rule directly: "a wrong digit with a warning" is flagged no matter where the warning sits. The cause is clear. The outcome has thrown away where each warning points, so no rule can say whether a mistake was covered.

The warnings need to become structured places. A `WarningPlace` holds the code plus question, block, column and corner, read straight from the JSON that marksheet-read writes. On top of that comes a function, `UnflaggedMistakes`, that walks every number column and every question. It reports each place where the read value differs from the filled one and no warning points there.

`Judge` can then define flagged as "not exact and nothing unflagged", and `SilentWrong` falls out of that. I considered keeping the boolean verdict and adding a stricter check only in the damaged-sheet test. But the accuracy table and both test files should share one rule. Returning descriptive strings also gives `Describe` something useful to print: "number column 3 read 7, filled 3" or "question 60 read D, filled nothing".

The layout rules need care. Block b holds questions 5b−4 through 5b, so question 40 ends block 8 and question 41 starts block 9. The helper in the recognition code probably already encodes this. An answer-grid corner covers every question and a number-grid corner covers every column, but never the other grid. A warning at question 3 does not cover number column 3, because the two grids are separate.

A whole-sheet warning such as marks_not_found covers everything. A failed or missing record has nothing that passes for read, so it reports no mistakes and counts as flagged.

A number of the wrong length has to be handled. I iterate to the longer of the two lengths and treat an absent digit as '.'. A missing ninth digit is then a mistake at column 9, and a tie at column 3 does not cover it.

For exact sheets, a warning should not move them out of the exact count. I add a `warned` bit so the table can show exact-with-warning as its own column. The old test's case "as filled with a warning", which expected exact and flagged together, now expects exact only.

The scoring test should build records as JSON, the way marksheet-read writes them, so that `OutcomeOf`'s parsing is exercised too. It should cover these cases:
- a warning at another question, giving silent wrong
- a warning at the same question, giving flagged
- a warning at the same block, giving flagged
- a warning at the next block, giving silent wrong
- each grid's corner against the other grid's mistakes
- a warning at a digit's column versus another column
- a warning at the question whose number equals the column
- two mistakes with only one of them warned
- a truncated number
- a whole-sheet warning
- a failed status and an absent record

For every case it should also check that `UnflaggedMistakes` is empty exactly when the sheet is not silently wrong. It should pin the exact wording of the mistake strings and their order: number columns first, then questions.

Finally, the damaged-sheet parameterised test asserts that the sheet is not `SilentWrong`, instead of asserting `flagged`, since reading a sheet beyond the ranges exactly is fine. The header comment is updated to match.